Opening the vault properties for a vault that has never had synchronization peers logs a "readSyncList failed" error, as though something were broken. A vault with no peer list should just show an empty peer list without any error. An error should be logged only when an existing list is damaged.

Today TavVaultProperty::readPeers calls TAVSync::readSyncList and treats any non-zero result as failure, logging "readSyncList failed". That return value does not tell "no list file yet" apart from "list file unreadable", so a fresh vault with no peers produces an error line. The tri-state result of SyncPeerList::read (Read, Missing, Damaged) already makes that distinction, and SyncPeerList::remove is being moved to return quietly on Missing. So I'll call SyncPeerList::read here too. When it doesn't return Read, I'll log only if the vault's sync file, from getVaultSyncFileName, actually exists. That needs syncpeerlist.h. In both cases I return early and leave the peer rows untouched.

I could switch on Missing and Damaged directly. But checking for the file on disk keeps the rule obvious at the call site, and a comment records the intent. Tests should confirm that a vault with no peers gets through sync, scan and delSyncPeer with no " E " log lines. delSyncPeer should still return 1 in that case.